The PNG encoder picks its compression strategy and level separately for grey and RGB output, but the row filter is one fixed setting shared by both. That makes it awkward to tune or try out the filter for one colour mode without touching the other. The notes explaining the choices also say nothing about why the filter matters in RGB. I want the filter chosen per colour mode, alongside strategy and level, with the reasoning written down. The output files should stay exactly as they are today.

Right now StartEncoding passes the single constant kFilters, set to SPNG_FILTER_CHOICE_UP, to spng_set_option for every image. It then picks kGreyCompression or kRgbCompression, each a Compression of strategy and level, for the other two options. So the filter is the one tuning knob that sits outside the per-mode table, even though the comment above it already treats grey and RGB as different cases.

I'll add a filters field to Compression, ahead of strategy and level. I'll drop kFilters and read compression.filters in StartEncoding, where the compression is already chosen. I'm keeping both modes on SPNG_FILTER_CHOICE_UP, so the bytes written stay the same and only where the setting lives changes. Holding the filter apart would let someone change it for RGB and quietly change grey too, which is the mix-up I want to rule out. I'll also extend the comment: without the up filter, RGB rows of the largest mazes are longer than the compressor's window, so their files grow by about half. That is the fact someone needs before trying to drop the filter for RGB.

Both initialisers are positional, so each must list the filter first. Otherwise Z_RLE or Z_DEFAULT_STRATEGY would slide into the filter slot and still compile. Anything else that builds a Compression or uses kFilters probably needs a look, but I expect these two constants are the only ones. For a test, I'd encode a grey and an RGB maze and check that the output bytes match what the encoder produced before. A round-trip decode of both would show the pixels still match.